Two problems in run reporting. First, when the data file is not a regular file (a pipe or process substitution, for example), writing the run record fails because its size cannot be taken. The run should go ahead and record the size as NA. Second, when a coordinates file is given, nothing tells the user what was read. A file with latitude and longitude swapped goes unnoticed until the results look wrong. The run should print how many samples got coordinates out of the total, along with the longitude and latitude ranges, so a mistake like that shows up at once.

Right now run_table fills the data_bytes row by calling fs::file_size(plan.data_path) directly. That is the overload that throws, so a data path that is a pipe or some other non-regular file stops the run when run.tsv is written. The data itself may have loaded fine from a stream; only this metadata row breaks. I'll move the call into a small helper that uses the std::error_code overload and returns "NA" on any error. I prefer that to checking is_regular_file first because one call covers every failure case, and NA is probably what the other missing values in the tables use. The other rows stay as they are.

For the coordinates, read_sites currently builds the list of sample names, calls read_sites_file, forwards the warnings, and returns without telling the user anything. I want it to print one summary line to the run's output stream. That means read_sites needs the std::ostream& out that run already holds, and the one call site in run has to pass it. I'll go over the sample indices, skip any where sites.has(s) is false, and track min and max longitude and latitude. The first site found seeds all four values. That avoids infinity sentinels, which would print as inf when nothing is there. When no sample has coordinates, the count is zero and the ranges print as 0, which is acceptable next to "0 of N". The message gives count, total, longitude west to east, then latitude south to north, the count and total formatted with %zu and the ranges with %g. std::min and std::max need <algorithm>.

I'll keep the summary in read_sites and not put it in read_sites_file. This is a report for the user, which belongs next to the warnings the run already emits, and the parser stays free of output. I'm not adding an automatic swap check. Deciding whether a file is "latitude first" is guesswork, and printing the ranges lets the user see it right away.

Tests should cover three things. First, with the data file given as a pipe or FIFO, the run finishes and run.tsv has data_bytes set to NA. Second, with a regular file, the byte count is unchanged. Third, with a coordinates file where some samples are missing, the summary line shows the right count, total and ranges, including the case where every longitude is negative, so a bad min or max seed would show.